Saving a PSD through DevIL is slower than it should be. Most of the output goes through a per-byte write callback, and each byte pays for null checks, a failure flag, a capacity comparison and a conversion from bool back to the byte. The usual byte should cost no more than an append, with failures still reported as putc reports them.

Right now PutByte calls PutBufferedByte, which returns a bool. Before storing, the inline path checks that the file is non-null, that it has not failed, and that used is below capacity. PutByte then turns the bool into the byte or IL_EOF. I want the inline path to do one comparison and one store. So the buffered file keeps next and limit pointers, and limit goes null once a write fails. That null limit sends every later byte down the slow way, which drops it, so the failed flag no longer has to be tested per byte. PutBufferedByte returns the byte or -1, the way putc does. Then PutByte can return that value directly, and a static_assert that IL_EOF equals -1 keeps that honest.

The null check on the handle also goes. DevIL writes nothing if the open callback gives it no handle, so the handle is always a live file. Flush, seek and write failures all have to go through one place that nulls limit and resets next. A test should pin down that bytes come back unchanged, that a byte arriving at a full buffer flushes and still returns the byte, and that after a failure every byte returns -1.